The mismatch stress figures, which sit in the card line and in the copied parts list, are ambiguous. "100 W into VSWR 2" could mean power available or power delivered. Today the numbers assume the power available, so they understate what the parts carry when a transmitter actually delivers 100 W into the mismatched load. The figures should be for the power delivered, and the wording should say so.

In `PartsListCopy`, the mismatch suffix of the header reads " at N W into VSWR x". It is used in the "Peak V" and "Rms A" column names. Elsewhere the stress is computed from a source that makes exactly `watts` available. Into a reflecting load, a lossless matched network then delivers less than that. So the peak volts and rms amps are low for a user who means 100 W reaching the load. The fix is to scale the source up to watts / (1 − |Γ|²) in the stress calculation, which makes the given power the delivered power at every phase. Once that is done, the header has to say "delivered", or the columns stay ambiguous.

The numbers change in the mismatch stress calculation, not here. The card line and the tests that expect 266.7 V and 2.828 A for C3 probably need updating to the higher figures. Here only the wording changes. I split the assignment over two lines because the longer string no longer fits on one. A parts-list test should pin down the new header text and the new C3 row.